When a UFO font is imported, the default layer's "glyphs/layerinfo.plist" (its colour and lib) is dropped without a word. The import should name the keys that are lost. If the file cannot be read or parsed, the import should say so on a line of its own and still finish, the same way the layer list is handled.

Today noteOtherLayers does three things inline. It reads "layercontents.plist" through parser_->readMember with kMaxPropertyListBytes, it turns a MemberError into an "it …" problem, and it parses the text with plistParser_, adding the line number to the error message when one is known. Nothing reads the default layer's layerinfo.plist at all, so its keys vanish. I want the same tolerant read for that file, so I am pulling the read-and-parse step into parseNamingList. It returns false when the member is absent and otherwise reports a problem string, which is empty on success. Both callers keep their own shape checks: an array for the layer list, a dict for layerinfo. This avoids copying the error handling into a second function.

For layerinfo, an empty or blank file counts as holding nothing to lose. It is flagged only when it holds data but is not a dict. Each dict key is listed under warning::kDefaultLayerInfo. This needs new warning helpers (defaultLayerInfoNotRead, defaultLayerInfoKeys), and the new call goes in read() just before noteOtherLayers. Tests should cover: keys named, an absent file staying silent, an empty file staying silent, a non-dict root, a parse error that carries its line, a member that is a folder, and layer-list behaviour staying unchanged.